Ending the program is implemented twice, once for the Qt build and once for the Win32 build, though both must do the same thing: exit at once without running exit handlers or writing settings. We want a single shared implementation so the two ports cannot drift apart.

Today this desktop test harness, the Qt platform class and the settings test each construct qt::QtProgram as the real end of the program. The Win32 platform does the same with its own Win32Program. The settings test states the contract: after the end, no atexit handler may run and nothing is written to the settings file. That behaviour has nothing to do with Qt or Win32, so I'm moving it into one platform-neutral class, platform::ProcessEnd, in platform/process_end.h. I'm not keeping a thin per-platform subclass around it, because that would only keep the duplication alive.

Each user changes its include and the type it constructs. In this harness that is realEnd, which sits under UnwindingProgram and is reached through the platform::Program& reference. Probably qt_program and win32_program, with their build entries, can go once nothing refers to them, but that still needs a check. The existing test, which expects an immediate exit with no handlers and no settings write, should now run against ProcessEnd. Ideally it also runs on Windows.